The UI dispatcher only runs worker calls when the UI thread polls it with ProcessFor or ProcessPending. The window's event loop sleeps until it has work, so a call queued from the reading thread can sit waiting until something else wakes the window. The dispatcher should notify the window each time a worker queues a call, so the call runs promptly. Calls made on the UI thread itself should keep running at once without any notification.

Today Invoke pushes the call onto queue_ and signals callQueued_, which only helps a UI thread blocked in ProcessFor. The window's loop sleeps on its own messages, not on that condition variable, so it never learns that work is waiting. I'll let the window register a wake-up callback with SetWakeUp. Invoke calls it after queuing, and the window can answer by posting itself a message that runs ProcessPending. I copy wake_ and release the mutex before calling it. The callback may block or re-enter the dispatcher, so it must not run under the lock. I set the callback under the lock, but the header should still say to install it before any worker starts.

The test drives a fake loop. It processes only when the wake count rises, then checks that three worker calls give exactly three wakes and all three run. It also checks that an Invoke made from the UI thread runs directly and leaves the wake count unchanged. That last point depends on the existing same-thread shortcut in Invoke returning before the queueing code, which I should confirm.